The accessibility check that lists controls a screen reader could only announce by their kind misses some of them. It only looks at a fixed set of widget kinds: buttons, spin boxes, combo boxes, line edits, sliders, item views and tab bars. Scroll areas, drawing boards and other custom widgets that take the keyboard focus slip through, even though a pupil lands on them with Tab and hears nothing useful. The check should cover every focusable control. When it reports an unnamed one, it should also say where that control sits, so the culprit can be found.

Today `Interactive` throws out scroll bars, widgets with `Qt::NoFocus`, hidden widgets, widgets inside a popup window, and the inner parts of spin boxes and combo boxes. It then keeps only a widget that casts to one of a handful of known Qt kinds. The real test of whether a pupil can reach a control is whether it takes the focus, and that is already checked first. The whitelist adds nothing but blind spots. A `QScrollArea` that takes the focus so it can be scrolled by keys is a good example: the screen reader names it only by its kind, and the check never sees it.

So I am dropping the whitelist. After the focus, hidden, popup and scroll-bar filters, any widget counts unless its parent is a spin box or combo box, because those inner editors are named through their box. Extending the list kind by kind instead would keep missing custom widgets such as drawing boards. With the wider net, the check will now flag things the other UI code has to fix. Those are the scroll areas built by `scrolling`, the per-group scroll areas the tool box creates for the games pane, the left side tab widget and the `FuZhuToolPage` tab widget. That code needs accessible names for them.

Many of the newly caught widgets are inner ones that Qt creates with no object name, such as a tool box's scroll areas. A report of just "QScrollArea " says nothing useful. For each unnamed widget I will walk up the parent chain until I reach a widget with an object name, or the top, and append " in Class name" at each step. A test should show that an unnamed focusable scroll area is reported together with its named ancestor, and that a named one passes.